The count of COM port entries ("COM1" to "COM99") lives only inside the add/change unit dialog class, so other code that fills or checks a COM port box has to reach into that class or repeat the number. It should be shareable without depending on the dialog class.

Right now kComPortCount is a static constexpr member of CVantelAddChange, with the value 99 and a comment saying it covers items "COM1" to "COM99" of the COM port box. Any code outside the dialog rules that needs the same range has to name CVantelAddChange::kComPortCount or hard-code 99. The number describes the port box, not the add/change rules, so I will move it to namespace level next to the AddChangeControl ids as an inline constexpr int with the same value and comment. A second copy elsewhere would let the two drift apart, so I am not adding one.

Uses written as CVantelAddChange::kComPortCount will stop compiling. I need to search the project and change them to the plain name. Uses inside the class's own members should still resolve. A test should check that the constant is still 99 and that the box still runs from COM1 to COM99, with no item lost or added at either end.